When a group total's sum would go past the calculator's largest value, the insert is refused with an explanation. That refusal is only checked for the explicit insert command. A group total can also be asked for by pressing Enter on the last line, or by pressing Enter on an operator line typed just after a zero total. Each of these routes should refuse the same way: show the same capacity message, beep once, and leave the tape exactly as it was, apart from anything the user typed. Otherwise an overflowing total could be inserted silently or disappear without a word.

The existing overflow test fills two series whose values are each near the largest value, calls InsertGroupTotalAt on the last line, and checks three things: that the call returns false, the explanation text, and that the line count has not changed. It does not check for a beep. It also only exercises the command. Enter on the last line and Enter on a freshly typed operator line can probably reach group-total insertion through other code paths, and those paths need a look to confirm they run the same overflow check and report it the same way.

I am turning the test into a table of ways to ask for the insert, run under SCOPED_TRACE. Each entry gives a tape, a focus line, the keys to press (an empty string means the command), and the entries I expect afterwards. A table is easier to extend than three near-copies of the test. Comparing full Entries() is stricter than comparing LineCount: it catches a range that replaces lines as well as one that adds them. For the typed-operator case, the tape has a third series of 1.00. Focus sits on line 7, the second zero total, and the keys "+\r" are pressed there. The expected entries are the three-series tape with "+" inserted at position 8, so the user's typed line survives and only the range is held back. Each case also records Beeps() before acting and expects exactly one more afterwards, so a refusal is audible and is not doubled.

Fill now takes a focus argument, with -1 meaning the default. Its callers and helpers may need adjusting to match. The test pins the exact message, "The group total would exceed the calculator's capacity; it was not inserted.", for all three ways. If any path fails, the fix belongs in the shared insertion logic rather than in the test.